The launch step unpacks natives jars by driving libarchive itself, and so do the installer's natives code and the pack archive reader, each in its own way. As a result, native entry names depend on the process locale: under the "C" locale a UTF-8-flagged name can be dropped. Fixes made in one place also never reach the others. Native archives should read through the project's one shared ZIP reader and decode names the same way pack archives do, whatever the locale. Every failure should keep its current error kind and libarchive's own text.

Today NativesUnpacker::unpack opens the jar with ::open, creates a libarchive reader with only seekable ZIP support, and walks the headers. It takes each name from archive_entry_pathname and runs it through core::decode_zip_entry_name. It sorts entries by archive_entry_filetype and copies data in 64 KiB chunks with archive_read_data. The fd, the unique_ptr closer, error_of and the chunk buffer are all local plumbing. The pack archive and the installer's natives writer carry near-copies of the same plumbing.

The locale problem comes from asking libarchive for the pathname. libarchive converts names through the current locale, so a name flagged as UTF-8 can fail that conversion under "C" and come back unusable. Working around it in this one file would leave the other two readers with the same fault. Instead I move everything onto core::ArchiveReader, which is becoming the only code that includes archive.h. It opens a ZIP file and takes a callback that turns the stored bytes of each name into the final name. For launch natives the callback is a thin wrapper around core::decode_zip_entry_name, since these jars come from any tool, just like pack archives. I need to check that the decoder's result fits the reader's expected<std::string, std::string> callback shape. The installer keeps its stricter rule with its own callback, which rejects names that are not valid UTF-8.

I map errors by stage. If open_zip fails at Stage::OpenFile, that stays NativeArchiveOpen; any later open failure becomes NativeArchiveRead. A failure from next() becomes NativeEntryRead. An empty optional from next() means the end of the archive. The detail texts have to stay raw libarchive strings. The shared error helper rewrites "ZIP bad CRC" to "Invalid checksum" for pack archives, so the reader needs a plain variant, reader_error_text, and natives must surface the "ZIP bad CRC: … should be …" text unchanged.

The copy loop becomes a callback passed to reader.read. It adds each block to written_ and aborts past kMaxNativesBytes. It writes the block fully, retrying short writes. On a failure it stores the launch error in a local result and returns false. After read, a returned string becomes NativeFileExtract; otherwise I return the stored result. This ordering only keeps the size-limit and write errors if read returns no error string when the callback stops. I still need to confirm that in the reader, or the size-limit and write messages would be replaced. Entry classification moves to ArchiveEntry::Type. Directories and names ending in a slash or backslash still create folders, and anything other than a plain file is still skipped. The META-INF filter, the safe_relative_path check and the O_NOFOLLOW open all stay as they are.

Edge cases matter here. A file that is not a ZIP, or is truncated, must fail at open with "Unrecognized archive format". A damaged local header must surface as an entry read error with "Damaged Zip archive". A wrong CRC and an encrypted entry both fail during extraction, under the shown natives path rather than the staging path.

The test should table-drive these outcomes and compare full error texts, with the jar and natives paths substituted. It should also unpack one mixed archive: a GBK-stored name that decodes to 中.so, a UTF-8-flagged é.so that must survive under any locale, dir\win.dll landing as dir/win.dll, and a symlink entry that is passed over. Building these archives probably needs the archive builder fake alongside the existing zip writer.